Filters set on a table handle with AdsSetAOF or AdsSetFilter need to hold for every order of the table, its index handles included. Navigation and seeks should see only the rows both filters accept. AdsGetRecordCount with ADS_RESPECTFILTERS should count only those rows. Counting with ADS_RESPECTSCOPES should follow the current index's scopes alone. The relative position of the current row should be measured against the filtered rows, so that applications which filter a table walk, count and scroll consistently.

Today hideRows only adds a "0" condition when an encrypted table's rows are hidden. The handle's filters never enter nav.conditions, so walks, seeks and counts ignore them. TableHandle now carries optional aof and filter specs, each with a translated Condition. Pushing both into nav.conditions inside hideRows is the natural place. Every order built for the table already passes through it, so the filters AND into each walk without touching the navigation code. I prefer this to checking each row after it is fetched, because the conditions are evaluated by the statements themselves.

In count, nav.conditions used to be applied under ADS_RESPECTSCOPES. Now that list mixes the hidden-row marker, scopes (probably) and filters, so it belongs to ADS_RESPECTFILTERS. ADS_RESPECTSCOPES should use only nav.index->scopeConditions(), and fall back to totalRows when there is no index or no scope. relativePosition must divide by the filtered count, because countBefore already uses nav.conditions. Otherwise the position would fall short of the end of the range it measures.

Tests should pin down several things:
- a walk under an AOF returns exactly the matching rows in record order and in a tag's order;
- AdsGetRecordCount with ADS_RESPECTFILTERS matches that walk;
- ADS_RESPECTSCOPES ignores the filter;
- a hidden encrypted table still counts zero with filters set.